When a new profile is created in a free slot, it inherits leftover state from whichever profile was used before. This includes sightseeing flags, achievement progress and, at exit, the previous profile's counters saved under the wrong slot. A new profile should start clean: map 1, mission 1, helicopter 0, nothing found, no achievements. A profile's progress should only ever be saved to the slot it belongs to.

Today the profile screen sets activeprofile directly when the user starts typing a name into a slot. Creating a profile is a local helper on that screen. It zeroes the counters and sets map, mission flags and helicopter, but leaves sightpoints' visited flags, the mission number and the achievement state untouched. SaveStatsOnExit writes whenever s_profile_loaded is set, so after a switch the old profile's progress can be written into the new slot. Loading sis.txt also keeps any flags past the end of a short file, so an older profile's rows leak through.

I plan to move profile creation next to the other profile functions and declare it in this header so the screen can call it. I'll split the reset into ResetProfileProgress, which also clears the sightseeing flags, sets the mission number to 1 and resets achievements. Changing slots goes through SetActiveProfile, which drops s_profile_loaded when the slot actually changes, and creation sets it again for the active slot. ClearSightseeingFlags runs once sis.txt has been read, before its bytes are applied. While here, I'll make the log redirection truncate once and then append from both streams, so stdout and the per-line writes stop overwriting each other.

Tests should check that creation after using another profile yields zeroed counters, no visited points and reset achievements. Switching slots and exiting must not save into the new slot. A short sis.txt must leave its missing rows unvisited.